The shop-page checks for the fullscreen carousels (the flagship and the twin), the blinds, the enlarge rows and the hover posters add the overlay sheet and the shop's layout rules to a page that was built without them. The widgets have already placed themselves by then, so the measurements do not show what a real shop page shows. The checks should measure a page that has both sheets from the start. The carousel check should also confirm that the thumbnail frame follows deliberate switches, without the carousel's own timer moving it in between.

Today `shopPage::dress` looks for a rule for ".ks-popup" and one for ".footer-more-trigger". Where one is missing, it appends a style element to the head after the code has run. The widgets read the sheets when they are created, so injecting the sheets afterwards leaves the popups and layers placed as if on a bare page. A check that passes on such a page only proves the page can be patched up later. It does not prove the code behaves well on a shop page. The fix is to keep the "has both rules" test. When that test fails, dress runs the code again with both sheets placed ahead of it. For that, dress needs the code the row ran, with any neighbour before it. That means a new `code` parameter on `fullscreenCarouselOnAShopPage`, and `templateCase` has to carry the generated code into its `alsoCheck` lambda. The other rows compute their code with `f.generate` and capture it.

Running the code again creates a fresh carousel, and its autoplay timer can move the pictures while the check runs. The current check assumes the carousel starts on picture n−1 and only switches back to 0. After a rerun that starting point no longer holds. I'll stop the instance through `window.__widgetRuntime.instances[kCarousel].stop()`. Then I'll drive the carousel explicitly through 0, n−1 and 0, and check the marker after each switch.

A failed switch should name the picture by its 1-based number. The test should pin down three things: the frame sits on each chosen thumbnail, the rerun succeeds (otherwise its summary is reported), and both rules are present afterwards.